Two places read an archive's central directory with the same hand-written loop: the code that copies entries under chosen top-level names, and the code that builds the archive index. Each keeps its own 64 KiB name and extra-field buffers, its own truncation rules and its own end-of-list check. I want a single way to walk the central directory that both use, with no change in behaviour: the same entries visited, the same counts, and the same error messages.

Today, `copyEntriesUnder` walks the entries with `unzGoToFirstFile` and `unzGoToNextFile`, reads each record into fixed buffers and cuts the name and extra field to the sizes it got. It skips entries outside `topNames` and returns the first failed `copyCurrent` at once. If reading a record fails, it breaks out of the loop. `status` is then still `UNZ_OK`, so the end-of-list check reports "cannot read the list of entries". `ArchiveIndex::read` repeats that loop almost line for line. I am moving the walk into `forEachCentralEntry` next to `ArchiveReadStream`. It takes a visitor that returns whether to go on, and it returns false only when the directory itself cannot be read. That keeps the two meanings apart: a visitor stopping early counts as success, so a failed copy is not mistaken for an unreadable listing.

In `copyEntriesUnder`, the visitor stores the copy's `Result` in `copiedAll`. It bumps `copied[top]` only when the copy succeeds and stops on the first failure. The caller checks `copiedAll` before `listed`, and a failed copy leaves `listed` true, so the copy's own message comes out as it does now. In `ArchiveIndex::read`, each `continue` becomes `return true`. `unzGetFilePos64` still works there because the helper promises the entry is current during the visit. The extra pointer only lives for one call, and both users read it inside the callback. Tests should check three things. A failing copy returns its own error, not the listing error. A truncated central directory still gives the listing error. Per-name counts are unchanged.